Measuring a drawing's extents is slow. The pass that only collects extents still vectorises every entity and every shape-font glyph in full, even when its output goes nowhere and most of that geometry falls inside the extents already collected. That pass should be able to skip geometry that cannot widen the extents, without the extents it reports changing.

Today genWidenExtents first runs withinDrawingRange on every point and then does four min/max compares, even though nearly every point of a real drawing already lies inside the box. I can test containment against extentsMinX/MaxX/MinY/MaxY before the range check and return early. The result does not change, because a contained point widens nothing, and for any such point the comparisons that follow would all leave the bounds unchanged. A NaN bound fails the containment test, so the old path still runs in that case. The larger saving belongs to the callers. The entity vectoriser (lines, circles, arcs) and the shape-text runner can work out a device box for what they would draw and skip drawing it when the box fits inside the collected extents. Checking bounds per entity is better than making per-point checks faster, because a per-entity skip also avoids the tessellation work.

For that I need a switch on the output hook table that the measuring pass sets. Turning it on must also clear any cached shape reaches from an earlier pass, which is what genForgetShapeReaches is for. Without a hook table the switch does nothing. I also need a query that fetches the collector for viewport 0 through genExtentsCollector and reports whether a low/high box lies inside its bounds. It must return false when there is no collector, so the callers draw as before. Tests should check two things: extents computed with measuring on equal those computed with it off, including NaN and empty starting bounds, and a contained point never changes the bounds.